The text printer's preview, setup and progress windows ask their questions and show their messages through a separate dialogs interface used only by the text printer. They should go through the application's common dialog service instead. Then captions, button sets and defaults match the rest of the program, and one service can be substituted everywhere, tests included.

Today TTextPreviewForm holds an ITextDialogs reference and calls AskText, Message and Confirm with QString arguments and a QWidget parent. The setup and progress forms do the same, and TQtTextPrinterUi is built around that interface. I am switching the preview form's header to include the common dialogs header. The constructor and the dialogs_ member become IDialogService. In the source, Direto then uses InputQuery with an AnsiString, and the invalid-page warning goes through ShowMessage with AttentionCaption and mtWarning. The save filters become AnsiString vectors, probably to suit the service's file dialogs.

The same retyping is needed in the setup and progress forms. The progress cancel question becomes mbYesNo with mrNo as the default, so a stray Enter does not cancel. TQtTextPrinterUi keeps a pointer and falls back to the process-wide Dialogs() when it has none. Tests should use a fake service and check three things: a non-numeric page shows a warning, an out-of-range page goes nowhere, and cancel only takes effect on mrYes.